Loading UTF-8 fails with an invalid-UTF-8 error on three-byte sequences for code points 0xDC00–0xDCFF. Yet the encoder writes whatever lone surrogates a text holds, so some saved text cannot be loaded back. Every surrogate should decode like the rest of the range, so that written text round-trips.

Today decode_utf8_bounded decodes a three-byte form and then jumps to invalid only when the code point falls in 0xDC00–0xDCFF. The rest of the surrogate range gets through: 0xD800, 0xDBFF and 0xDD00 already decode. Nothing else in the decoder objects to surrogates, and overlong forms are accepted too. So that single carve-out is the whole cause. A string the encoder wrote with a low surrogate in that band fails in load_utf8_new with err::access_invalid_utf8. I drop that one check rather than teach the encoder to refuse or replace surrogates, because a text may legitimately hold them, and what it writes must load back. I keep the 0x10FFFF ceiling for four-byte forms.

The tests that expect failure on ED B0 80 and ED B3 BF, plus the low-surrogate load check, have to flip. The decoder test should pin down 0xDC00, 0xDCFF and 0xDFFF as three-byte successes. A genuinely malformed three-byte input, such as ED 30 80, should still return -2 so that case keeps coverage. A load test should show 'a', ED B0 80, 'b' coming back as 'a', 0xDC00, 'b' with two-byte units.